When a file named like a download already sits in the target folder, the download still takes the plain name for its part file. The name shown for the running download is then the taken one, while the finished file ends up as "name (1)" or similar. Choosing the name should also account for the finished name, including a link that points nowhere, so the name shown at the start is the one the file gets, unless something takes it meanwhile.

The PartFile constructor loops n from 0 up to kMaxNumber and opens "<numbered>.part" with O_CREAT | O_EXCL. It moves to the next number only when that part file exists, never when the finished file "<numbered>" exists. So with "report" already present it creates "report.part" and sets intendedName_ to "report". finish() then loops from 0 with moveWithoutReplacing, fails on "report" and lands on "report (1)". The name the download showed was wrong from the start. I make the constructor skip any n whose finished name is taken. I check that with lstat, not stat or access, so a link that leads nowhere counts as taken, just as a file does. Then the part file and intendedName_ line up with a free name.

I also store the chosen n in number_ and start finish()'s loop from it, not from 0. Otherwise a lower name freed in the meantime would give the file a name other than the one shown. If another file takes the intended name meanwhile, finish() still moves on to the next free number. The header comments need updating to say this. Tests should cover these cases. An existing "name" should give "name (1).part", intendedName "name (1)" and a finished "name (1)". A dangling link named "name" should be skipped the same way. A file created at the intended name before finish() should push the result to the next number. Deleting "name" before finish() should not pull the result back to it.